The terminal and rack windows open at a fixed default position the first time, often over the main window, and a remembered place that is now off screen stays there. They should open beside the main window until the user moves them, then come back where they were left. A saved place that is off screen now should be pulled back onto it.

Today TSettings holds rackPosition and terminalPosition as plain TPosition values. A default-constructed TPosition cannot be told apart from a place the user really chose. So a window that has never been shown gets some default spot, probably 0,0. That spot is also what gets written back and what the terminal is handed at startup. Guessing "never placed" from a sentinel coordinate would be fragile, because 0,0 is a legitimate place; a file with only "[terminal] y=0" should still read as a real position. Making both fields std::optional<TPosition> states the difference directly. The debug (Watch) position stays a plain TPosition.

Callers then have to change. Saving writes a terminal position only when the terminal reports one. Startup passes a position to SetTerminalPosition only if it is set. The rack and terminal both compute their place with one shared helper, which weighs the remembered point against the main frame, the window's own size and the available screens. Writing settings probably has to skip the [rack] and [terminal] sections when they are unset. Reading has to leave them unset when the file is missing or empty, and when reading stops at an earlier bad value.

Tests should pin down several things. With defaults the terminal position is nullopt, and no [rack] section is written. Parsing a partial terminal section yields a real position. A first-time rack and terminal do not overlap the main window. A rack the user moved and closed reopens at the same spot.